The reset puts the game's files back one at a time, so a failure partway through can leave some restored and some not. It should be all or nothing. As part of this, writing through a symbolic link stops being a promise of the atomic file write.

Today one test pins a specific behaviour of platform::writeFileAtomic. It creates real/a.xml, points link.xml at it, and writes "new" through the link. It then expects link.xml to still be a symlink and the real file to hold "new". The reset's file work is moving to a journalled commit that replaces, removes and creates several files together and rolls back on any fault. That machinery probably needs the path it is given to be the exact entry that gets replaced, not a target somewhere else. So I stop guaranteeing that the atomic write follows links, and I drop this test rather than keep a promise the new design does not need.

Before relying on this, I still need to check whether any caller depends on writing through a link, such as a game folder set up with links. Permission keeping on a replaced file stays covered by its own test, and so do the write-failure cases that follow. The all-or-nothing behaviour is pinned elsewhere by injecting a fault at every step of a commit. Each such run, except a fault at the journal's removal after every file is in place, must leave every file unchanged, with no temporary file and no journal, and a run with no fault must write everything.